When a user's signature or introduction is empty, the editor opens the input blank, even though the profile row shows the fallback text ("这个人很懒，什么都没留下..." or "未填写"). The input should open with the same text the row shows. Submitting that text unchanged should close the input and save nothing.

Today `updateSign` and `updateInfo` seed `pushInput` with `storedExpress()` and `storedIntro()`. These return the raw stored fields, so an empty value opens as an empty box. That doesn't match the fallback the row displays. I want the input to start from what the user actually sees, so I'll pass `express()` and `intro()` instead. The "stored" accessors then have no callers and can go from the user record.

The risk is that the fallback gets written to the server as if the user had typed it. I'm relying on `pushInput` treating a submit whose text equals the initial value as no change: the input closes with no request, no overlay and no announcement. I still need to check that it compares against the value it was given.

The test should open each field on an empty record and expect the fallback text in the input. Submitting untouched should leave no new update request. Setting new text should send only that key with "modifies". Because the inputs now open pre-filled, tests that typed into them should set the text outright rather than append to the fallback.